This file turns text saved as UTF-8 (with or without a byte order mark) into Windows-1252 bytes with its own decoder, separate from the conversion the set-list reader uses. The two can drift, and here a flat or sharp sign (Si♭, Fá♯) that has no Windows-1252 byte becomes a placeholder instead of the letter musicians type for it. The same text should convert the same way everywhere: plain or code-page text unchanged, valid UTF-8 converted, and ♭ and ♯ read as "b" and "#".

Today ToCodePage drops a leading UTF-8 byte order mark. If no byte is at or above 0x80, it returns the text as is. Otherwise it runs a local DecodeUtf8, which rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. On failure it returns the text untouched, taking it to be Windows-1252 already. On success it maps each code point through base::UnicodeToWindows1252 and writes '?' for any that have none. The base library already has a DecodeUtf8 with the same shape, so this file carries a second copy of the same logic. It also misses the new rule in base::Utf8ToWindows1252 that turns U+266D into 'b' and U+266F into '#'.

I will delete the local decoder and rely on base. The new base::LooksLikeUtf8 does the same "has a high byte and decodes cleanly" check, and base::Utf8ToWindows1252(text).bytes does the conversion. The set-list parser now makes the same test per line, so both paths agree. Keeping the local loop and adding the flat and sharp special case would only duplicate the rule a second time. The BOM check becomes a plain starts_with. I still need to confirm two things before relying on base. First, that its DecodeUtf8 is as strict as the one I am removing, with the same lead-byte ranges, minimums and surrogate rejection. Second, that the default replacement character of Utf8ToWindows1252 is '?', so other unmappable characters still come out as before.

Tests should cover these cases:
- A pure ASCII text, with and without a BOM, comes back unchanged apart from the BOM.
- Bytes that are not valid UTF-8, such as a lone 0xE9, pass through as code-page text.
- Valid UTF-8 "é" becomes 0xE9.
- "Si♭" becomes "Sib" and "Fá♯" becomes "Fá#" in code-page bytes.
- A character with no Windows-1252 byte gets the replacement.